Every read query through a SQLite statement copies its text and blob arguments on bind, even when the caller steps the cursor only once while its arguments are still alive. For hot single-row lookups with large keys or blobs, that copy is wasted work. Callers who can guarantee their arguments outlive the cursor's last step should be able to skip it.

Stmt::Query and Stmt::QueryOwned both call Bind with copy hard-coded to true, so SQLite always gets its own copy of the bytes. Bind already takes a copy flag, and Exec steps to completion within the call. The cursor case is different: bytes bound without a copy must stay alive until the cursor's last step, and only the caller knows whether that holds. So I'll add a trailing bool copy parameter to both functions, defaulting to true in the header, and pass it straight to Bind. Existing callers keep copying, and a borrowing caller opts in explicitly.

The flag gets threaded through PreparedConn's shared query helper. That covers the cached statement and also the path where the cached statement is busy and the cursor gets its own via QueryOwned. The header comment should state the lifetime requirement. A test should bind a text argument without copying, step once and check the row. It should also check that the default still copies, so mutating the argument after Query does not change the results.